When the master instance closes, the first slave now becomes master at once instead of a new instance taking that role. Today the settings folder chosen follows only the master flag, so a slave that takes over would start reading and writing the first instance's folder. It would overwrite the first instance's settings and lose track of its own. A slave that takes over should keep its own folder.

Right now GetInstanceFolder picks folder "1" whenever globalData->isMaster is set, and otherwise uses the instance number. OpenFolderChain passes the same flag on as `master`. That was fine while only the first instance could ever be master. With take-over, a slave with a higher instanceNumber sets isMaster while it runs. From that moment its saves would go into the first instance's folder, and its loads would look away from where it saved before.

I'll add one predicate, UsesMasterFolder, which is true only when isMaster is set and instanceNumber is at most 1. Both GetInstanceFolder and OpenFolderChain will use it, so they cannot disagree. Clearing isMaster on take-over would be the wrong fix, because the communication code and StartFindDevice depend on that flag. An instance number of 0 also counts as master, which probably covers a master registered before it has a number. A test should check that a slave which has taken over still saves and loads under its own number.